File names are handled as raw bytes, but anything that turns them into Qt text treats them as UTF-8. A name written in another encoding, such as the Latin-1 "é" of an old disk or Windows-1252 quotes, loses its odd bytes on the way. The file then can't be found again from that text, and the user sees replacement marks instead of anything meaningful. Any name's bytes should survive a trip through text unchanged. Valid UTF-8 names should read exactly as Qt shows them, and bytes that aren't UTF-8 should be shown to the user as their hex code, like "\xE9".

Right now the path helpers here work on "/"-separated byte strings and stop there. Crossing into UTF-16 is left to callers, and that probably means a plain UTF-8 decode, which folds every ill-formed byte into U+FFFD and can't be reversed. I want three functions: a lossless bytes-to-UTF-16 conversion, its inverse, and a display form. Decoding goes through CaractereUtf8 from the encoding header, which already reports a byte outside a well-formed sequence as a value at or above HorsUnicode. I map such a byte to the lone surrogate 0xDC00 plus its offset from HorsUnicode. Characters outside the basic plane become a proper pair through U16_APPEND_UNSAFE.

I use lone surrogates, not a Latin-1 fallback, because they can't come from decoding well-formed UTF-8. An encoded surrogate half like ED A0 80 is itself ill-formed, so it gets escaped byte by byte, and each escape decodes back to exactly one byte. The escape range I recognise is U+DC80 to U+DCFF. Going back, U16_NEXT reads pairs as one character. Anything in that range returns its byte. Any other lone surrogate, which could only come from text typed or pasted in Qt, becomes U+FFFD instead of producing invalid UTF-8. The readable form prints each unit from U+DC80 to U+DCFF as "\x" plus two uppercase hex digits, even when it is the second half of a pair, and leaves everything else alone.

There is a knock-on effect elsewhere. The recent-files list in the INI file is stored as UTF-8 text, so a page whose name doesn't encode to its own UTF-8 has to be skipped, or it would be saved as the wrong file. The test should check several things: the bytes round-trip for valid UTF-8, Latin-1, astral characters, Windows-1252 bytes around UTF-8 letters, a sequence cut off at the end, an encoded surrogate half and an overlong form. It should also check the exact readable string for each, and that a valid name matches QString::fromUtf8.